An auto-detected loop track is named after when the session record was created, not after when the drive actually began. The name should instead come from the log's first fix, falling back to the session's creation time, in local time. The naming rule should also be reachable outside the session so it can be tested alone. Separately, the note that detection writes should be retrievable afterwards.

Today CTrackSession::TakeDetectedTrack builds the "Auto 2026-12-08 23.10.05" name inline. It converts iInfo->Created() to local time, falls back to the raw value if conversion fails, then appends the year padded to 4 and the month, day, hour, minute and second padded to 2 through a local AppendTwoDigits helper. That ties the format to the session. It also stamps the name with the creation time rather than the first sample. I'm moving the formatting into a static CTrackDetector::LoopTrackName that takes a PwDateTime and declares it in this header, which now needs pw_time.h. The detector owns the loop rule, so the name belongs beside it, and a static function can be tested without a session.

The session then only picks the moment. If SampleCount() > 0 it uses the resume list's date at the first position's time, falling back to Created(), then converts to local. An unset moment must give plain "Auto". Tests should pin that case and the zero-padding, and check that seconds come from Milliseconds() / 1000 % 60. In the session I'm also recording the sentence AddToNotes writes, in both the detected path and EndDetection, so DetectionNote() can return it.